Profiling the two fitted factors is slow because every solve runs one after another on a single model. That covers the coarse grid of the objective, the scans outward from the best fit, and the threshold crossings. The other heavy parts of estimation (the starts, the likelihood region, the bootstrap) are being made to spread their work across the same split of workers, and the profile should do the same. The results must not change with how the work is split. The points, intervals and solve counts must come out as they do when run serially.

Today `profile_factors` works entirely on the one `fit_problem` it is given. The `coarse_map` fills its grid row by row in a serpentine order, so each objective solve warm-starts from the one before it. Then, for each free factor, a `scan` lambda walks down and then up from the best point, calling `best_other` at each step. It records points into `pts` and stops early through a captured `better` optional when a fit drops more than 0.01 below the best. After that, pieces of in-threshold points are found, and each boundary whose inside point is solved calls `crossing`, a TOMS 748 solve on the re-optimised objective. All of it runs in sequence on one model.

The need is to run the independent parts as pieces of work through `run_pieces`, with the same `estimate_split` the other stages now take. Every piece gets its own model, gets a problem from `fp.on(own)`, and returns its results as bytes through `wire_out`/`wire_in`. The merge step reads them back and adds the solve counts, written with `put_counts`, into `fp.values()` with `add_counts`. That way the totals still match a serial run.

The natural units are these. Each row of the coarse map is one piece, and it keeps the serpentine order within the row so warm-starting still works along it. I accept that a row no longer starts from the end of the previous row. Each of the two scan directions from the best point is a piece, which means `scan` must become `scan_one`. It takes the problem, a direction and an output vector, and returns the better point rather than writing to a captured variable. Each needed crossing is a piece, so `crossing` also takes the problem as a parameter. I could split finer, for example per grid cell, but that throws away warm-starting, and the scan steps depend on each other anyway.

Determinism is the main edge case. If both directions find a better fit, I keep the downward one (direction 0) so the outcome doesn't depend on which piece finishes first. The merged points are appended in piece order, and `pts` is sorted by uk afterwards in any case. The later valley-seeded rescans stay serial on `fp`, because each one depends on the points gathered so far and can return early. The interval assembly has to become two passes. The first collects the pieces (first, last, has_best) and the crossings they need, leaving out ends whose inside point is unsolved, since those use the neighbour's uk directly. The crossings are then run, and the second pass builds the hull from looked-up values. `scanned` moves to namespace scope so `put_points`/`get_points` can serialise it.

Elsewhere, the callers of `profile_factors` have to pass the split, and `region_of`, `bootstrap` and `estimate` take it in the same way. `fit_problem::on` and `run_pieces` need to exist in the shared detail code. I should check that `point` and `bool` can go through the wire types.

A test should run the same estimate with no split and with several workers. It should check that the profile points, the lower and upper bounds, the disjoint and unsolved flags, and the solve counts match exactly. It should also cover a case where a scan finds a better fit, and confirm the returned point and the restart behave the same either way.